On the 收支项目 (account item) page, the per-row 修改 button does nothing, and neither does double-clicking a row. The only way to change an item today is to open an empty form and type everything again. That leaves a stale entry behind instead of editing the existing one. Clicking 修改 or double-clicking a row should unfold the item form filled with that row's name and type. Saving should then replace that item rather than add a second one, so the list shows the renamed item in place of the old one.

Right now AccountItemPage::OnEvent reacts to clicks on the type bar and to the form buttons. A click whose sender is item_mod on a row of the item list, or an item-activate event on that list, matches neither path, so nothing happens. ShowItemForm toggles the form's visibility and clears openedItem_. The save logic probably already uses openedItem_ to decide whether it is replacing an existing item, but nothing ever sets it to a row's name.

I'll add a branch before the generic click handling that fires only when the event's list is the page's own list and the row index is non-negative. This keeps header clicks and bar events out. It accepts either kItemActivate or a kClick from item_mod. For reading the row I'll use pagekit::OpenListRow from row_actions.h rather than reading the list fields by hand, and only act when the action is Wanted(). A new FillItemForm then forces the form visible. It does not toggle the way ShowItemForm does, because a row opened while the form is already showing must not hide it. It writes the 项目名称 and 项目类别 values into szxm_edit_xmmc and szxm_edit_xmlx and stores the name in openedItem_. The header will need the FillItemForm declaration.

The test seeds two items, 房租 as 支出 and 利息 as 收入, starts with the form hidden, and clicks 修改 on row 0. It checks that the form becomes visible and shows 房租 and 支出. It then renames the item to 租金 and saves, and the list must read 利息 and 租金 with no 房租 left. That pins down replacement rather than insertion. Finally, a double-click on row 0, now 利息, must fill the form with 利息 and 收入, which confirms activation follows the same path and picks up the refreshed row order.